Replaying a results file through the decoder is slower than it should be. Every decoded reading re-formats and reassigns the voltage, current, temperature, amp-hour and test-time label captions, even when the reading matches what the label already shows. A replay runs thousands of readings in a row, so this repeated formatting adds up. Replays should get faster while the displayed captions stay exactly as they are now.

Right now processMessage turns readings[5], [6], [9], [8] and [7] into text with formatPattern and testTimeText on every message, then assigns the results to lblU[0], lblA[0], lblT, lblAh and lblA[3]. During a replay most consecutive readings repeat, so most of that formatting is wasted. I want a small per-slot cache in Form1 holding three things for each reading index: the raw value the text was built from, the text itself, and a valid flag. A local lambda then skips the formatting when three conditions all hold: the slot is valid, the reading equals the cached value, and the label's caption still equals the cached text. That last check matters because other code may overwrite a caption, and in that case the label has to be refreshed. The formatting is passed in as a callable so that it runs only on a miss.

Keying the cache on the raw reading is what makes this cheap. I could instead compare the freshly formatted string, but that would still pay for the formatting I am trying to skip. Float equality is fine here because the value comes from the same reading slot. The arrays need ten entries so that index 9 fits, and the displaySeq_ member is dropped. addChartPoint can then reuse lblA[3].caption when its time equals readings[7]. testTimeText gets a faster path for non-negative times under 100 hours. A test should confirm that captions match the old output on value changes and after an outside caption overwrite.